The station test rig drives the real start-up through a process-wide Startup singleton. Each run leaves state behind, such as the fake clock pointer, the handler queue, the main window and the reader factory. Cleanup then has to restore it by hand, for example by pointing the clock back at the system clock. Tests leak into each other this way. Each station start should get its own fresh start-up that is thrown away completely on stop, and tests should still be able to reach its main window.

Today StationRig::startStation writes the frozen clock into Startup::instance().services().clock, installs the live reader factory there, and awaits Startup::instance().Main(). stopStation calls shutdown on that same instance and then puts the clock pointer back to systemClock. form() dereferences Startup::instance().mainForm(). Because the instance outlives every run, anything I forget to restore carries over to the next test. The handler queue is probably the main case, since other tests had to call resetForTesting on it. Restoring fields one by one is fragile. Owning the object removes the whole class of leak.

I'll give the rig a std::unique_ptr<Startup>. It is created in startStation if absent, before the clock and readers are wired into its services. In stopStation, shutdown is called only when the pointer is set, because stop can run after a failed or skipped start. The object is then reset. That reset replaces the manual clock restore. form() and a new startup() accessor dereference it, so they are only valid after a start. The header needs a forward declaration of Startup. Callers that compared against Startup::instance().mainForm() must switch to the rig's accessor. The other start-up tests move to per-test instances as well. A test should pin down that a second startStation in one process starts cleanly, with the system clock untouched.